Scripts can still reach functions they were never given by walking the call stack. From inside a callback of a wrapped library function, debug.getinfo with 'f' hands back the frame's function. That can be the library's own load, which takes precompiled chunks, or the library's xpcall, whose handler runs beyond the time limit. It can also be the C function through which a dealer calls a constraint, which trusts its argument. I want the stack, in both the standard and the constraint states and under a dealer, to show only functions a script could already reach. debug.getinfo should otherwise answer exactly as the library's does.

Today callWrappedFunction pushes the library function from upvalue 1, inserts it under the arguments and lua_calls it. Every wrapped call therefore puts two C frames on the stack: the wrapper and the original library function. A script inside a pcall'd or xpcall'd function, or inside a load reader, can ask debug.getinfo for a level above it with 'f' and get the unwrapped original back. It can also climb to the native function through which a dealer calls a constraint. Wrapping only guards the entry point, so the stack leaks what the wrapper guards.

I see two separate sources. The extra frame comes from the wrapper calling through Lua, so I want callWrappedFunction to call the library's C function directly, inside the wrapper's own call: lua_tocfunction on upvalue 1, applied to L. No new frame appears, and for debug.getinfo the levels then count from the wrapper as they would from the library function. That only holds if the wrapped function takes no upvalues of its own, because in that call lua_upvalueindex refers to the wrapper's. So wrapLibraryField has to refuse any field that is not a C function or that has an upvalue, and raise an error naming the field. The other source, the dealer's native caller and the wrapper frames themselves, can't be removed from the stack. So debug.getinfo gets wrapped too. When it is asked about a frame rather than a function, and it returns a table, it clears func if that is a C function. Lua functions are always the script's own, so they stay.

The direct call breaks one existing arrangement. The constraint state wrapped debug.setmetatable a second time, over the standard wrapper, which itself has an upvalue. I'll make setMetatableExceptUserdata visible outside its file and call it from debugSetMetatableWithoutFinalizer. I'll add a rewrapLibraryField that replaces the wrapper while keeping its upvalues, since the function runs with those of the wrapper it replaces.

The edge cases for getinfo all need to match the library. A function argument such as print should still return func for 'f'. An out-of-range level returns nil, so no table is touched. A bad option or missing argument raises the library's error. A thread argument shifts the argument index, which threadArgument reports. Lines, nups, names and short_src pass through.

The tests should run a shared stack-walking check in the standard state and the constraint state, and from a constraint called by a dealer, and expect no faults. A second test should compare getinfo results with a plain library session across those cases. It should also pin that level 2 under pcall reports what as C with func nil.